The maintenance view has no voltage settings page. Its set-up pages cover only the motion parameters and the media head. The page that sets the voltage grid already exists but never appears in the maintenance view, so technicians cannot reach it there. It should appear as its own page between motion and media head. It should follow the current access level and show current parameter values when it opens.

At present RegisterSetupMaintPages puts two slots into the view's table. One is MaintSlot::Motion, which wraps CMotionPage. The other is MaintSlot::MediaHead. Each entry is a factory that takes CZIRAApp::Current(), returns nullptr when there is no app, and otherwise builds a MaintPage adapter. The voltage page, CTVSetPage, already has LoadData and SetAccessLevel. It only needs an adapter of the same shape and a registration under MaintSlot::Voltage, placed between motion and media head.

The wrapping differs from the motion slot in one place. CTVSetPage reads its grid from the parameters when it shows them and applies changes through its own button. The view's save path should therefore not push anything into it. UpdatePage(TRUE) does nothing, and UpdatePage(FALSE) just reloads. LoadPageData calls LoadData only when GetSafeHwnd() is non-null, because the view may ask for data before the dialog window exists. The header comment describing the registered pages needs updating, and the test's TearDown must also clear the Voltage slot. The maintenance-view test should expect four pages instead of three, with the third page's templateId being 187, and with motion still second and media head still last, each with a window.